The lock that keeps this program's processes from overwriting each other's favourites and tags is a named lock that lives in a temporary folder every user shares. Another user's file of the same name could then block the lock, or stand in for it, so a change can go ahead unprotected. The lock should live in the user's own data folder. Another program of the same user writing there, such as the standalone beside a host, should still be waited for, and a change should build on what it wrote.

Today `SharedUserData::change` and `writeMissingFiles` take a `juce::InterProcessLock` named by `SharedUserData::interProcessLockName`, entered with a 1000 ms timeout. If that times out, the change goes ahead without the lock. The framework decides where that lock's file goes, and it is a shared temporary folder, which is the trouble. I want a lock file in `getUserDataFolder()`. I'll open it myself with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and owner-only permissions, then take an exclusive `flock`. To keep the one-second bound, I poll with `LOCK_NB` every 5 ms until a deadline. I keep waiting only on EWOULDBLOCK or EINTR and give up on any other error. If the open fails, I go ahead unlocked, as the timeout path already does. Closing the descriptor in the destructor releases the lock, and the class is non-copyable so the descriptor is never closed twice.

The public `interProcessLockName` constant goes away, since nothing names the lock any more. Tests that used it to stand in for another process now open `.user-data.lock` in the user data folder directly. Any other such tests probably need the same update, and that still needs a look.

The new test pins down the waiting. It starts with "Pad 1|;" and creates a processor. A thread plays the other program: it takes the flock and signals through a promise, sleeps 200 ms, writes "Pad 1|;Bass|User;", and closes. Once the lock is held, the main thread calls `addFavourite("Twin", "")`. The file must end as "Pad 1|;Bass|User;Twin|;", and the processor must then report Bass as a favourite. That shows the change waited, read the other program's write under the lock, and built on it. The 200 ms sleep sits well inside the one-second timeout, so the test does not race the deadline.